Recognizing fields in imported sheets is slower than it should be. Every lookup of a field name, and every token checked for being a label, pays for copying and normalizing the text first. This happens even though most field names already match the table as written, and nearly every token checked is a plain value and not a label at all. Large imports should get faster without any change in which kind each name or token is given.

Right now fieldKind always calls normalizedFieldName before it looks anything up in the kinds table. labelKind does the same, normalizing the whole word before asking the labels table about it. Both run for every cell, and most of that work is wasted. Names usually already appear in the table exactly as written, and tokens are almost always values. For fieldKind I'll first try a constFind on the raw name and fall back to the existing normalized path only on a miss. That should be sound as long as a raw key that is present maps to the same kind its normalized form would. The keys are probably stored normalized, but I still need to check that. For labelKind I'd rather not build a full prefix test, even though labelBeginnings exists. I'll record the first character of every label key in addName, in a set of ushort, and reject a word early when its first letter or digit, made half-width and case-folded, isn't in that set.

There are edge cases. A word with no letters or digits returns Other immediately. That needs a look: does normalization leave such a word empty, so it was never a label anyway? The early check must also fold characters the same way normalizedFieldName does, or real labels get rejected. That includes full-width letters and uppercase Latin. It also assumes key.at(0) is the normalized first letter or digit. Tests should cover a full-width or uppercase label still being recognized, values being rejected, and names with spacing still resolving through the fallback.